Printing a grid with word-wrapped cells loses or garbles text. When columns size to their content, a wrapped cell is measured as one long line, so its column can grow wider than the page and the words past the page edge never print. Rows are not sized for the lines the text actually breaks into on paper, so lines can be cut off or run over the next row, including when a screen-width column is wider than the page. Every word of a wrapped cell should print exactly once, with no lines overlapping, in every sizing mode.

Today `TPageContent::CellContentSize` treats a cell as wrapped only when `look.WordWrap && FSettings.NoAutoSize`. In that case it runs `DrawText` with `DT_CALCRECT | DT_WORDBREAK` at the column's screen width converted to page units. In every other case it splits the text on its own line breaks with `CellTextLines` and measures the widest line. With auto-sizing on, a wrapped cell holding thirty words therefore reports one very wide line. `SizeColumns` takes that as the column width, the column ends up wider than the page, and the words beyond the edge are lost. The same size also feeds `PrintedRowHeight`, so the row is one line tall even though the text is later drawn wrapped.

A column's width and a row's height need different answers from the same cell. For the width I want the lines the text breaks into at the column's screen width, so an auto-sized wrapped column ends up no wider than it is on screen. For the height I want the lines the text breaks into at the width it really gets on the page. That width can be narrower than the screen width, because a column that begins a strip is cut at the printable right edge. So I'll give `CellContentSize` a `TMeasure` argument with `ColumnWidth` and `RowHeight` values. `SizeColumns` passes the first and `PrintedRowHeight` the second. For `RowHeight` I use `PrintedCellWidth(place)`, which should give the width the cell is drawn at; I still need to check that it takes the page room into account.

That room has to be known before the rows are measured. I'll add `MeasureColumnRooms` to `TPrintLayout`. It fills `FMetrics.ColumnRoom` for every printed column with the distance from the left edge of the column's strip's first non-repeated column to `Page.Right - RightSize`, and `Run` calls it after the column widths are set and before `ComputeBlocks`. A column only gets cut where it starts a strip; anywhere else it fits by construction, so an over-estimate there does no harm.

I'll drop the `DrawText` branch and break lines through one routine, `PrintedLines` in a new WrappedLines header, which breaks them the way the text is drawn. A different breaker for measuring and for drawing would bring back rows that are a line short. A cell that does not wrap passes a width of 0 and keeps the old line-per-break behaviour. Markup and rotated text keep their own branches. The graphic-stacking check still means `WordWrap && NoAutoSize`, so I'll write that out in place of the removed local and leave pictures beside wrapped text as they are. Rows taller than a page are a real edge case: 400 words in a 100-pixel column must still print once each, across pages.

For tests, the pdftotext word reader moves into the shared PDF helpers and learns which page each word is on by counting `<page ` tags, since overlap checks only make sense within one page. The existing markup test used the wrapped cell's auto-sized height as its "one line" reference. That no longer holds, so the reference becomes the plain cell's height. The test should also require that the auto-sized wrapped column is at most 212 page units wide and at least three lines tall.

A new test fills four rows of three cells with uniquely named words and covers four cases: auto widths, screen widths, a 1200-pixel column wider than the page, and rows taller than a page. In each case it checks that the printed word counts equal the expected map exactly, with each word once. It also checks that no two word boxes on the same page overlap by more than a point vertically where they overlap horizontally, which is what lines cut off at a row's end would show.